Test fixtures change the core's display facts by writing through a mutable reference that a test peer exposes. That lets tests alter the core's internals in place, bypassing whatever the core does when its display changes. Display setup in the demo page test, and the other fixtures like it, should hand the core a complete new display description instead.

Today DemoPageTest::SetUp takes a CDisplayFacts& from CCoreTestPeer::DisplayFacts and edits width, height, screen format and the interface camera clip directly. The core never hears about the update. Other code reads the values later through m_Core->Display(), for example when the back buffer gets its format. I want the core to own its display state, so the reference accessor should go. Instead I copy m_Core->Display(), adjust the copy, and pass it back with CCoreTestPeer::SetDisplay. Every fixture that used the old accessor has to follow the same pattern: screen, level, zone, slider, puzzle, save, module and sprite tests.

The copy changes one thing that matters. Any edit made after the setter call no longer reaches the core. In this file all four fields are set before the SetDisplay call, and the back buffer reads Display() only after it. Fixtures that change the screen twice, like the module test, need a SetDisplay after each edit. Existing tests should keep passing unchanged. That needs the setter to install the whole struct, including fields the test leaves alone.